The catalogue run's bridge is tied to the roll-down menu widget, and the loading window writes its own trace lines for steps and closing. The bridge should drive the menu's model instead of the widget, and the step and loading-closed trace lines should still appear, with the elapsed time, now that the window only shows and no longer traces.

Right now CatalogueBridge holds a QPointer to RollDownMenu and pushes menu changes onto the widget. The widgets are being slimmed down, and LoadingWindow is dropping its includes of ProgramState and Trace. Its setStepText and closeFromRun no longer trace, and its timer no longer adds to LoadingElapsed. So the step and loading-closed trace lines would go missing unless something else emits them. The bridge already relays every step and the close from the run thread, so it is the natural place for them. I will trace "step " plus the text in setStepText, and trace the elapsed count inside the UI-thread block of closeLoadingWindow, right after closeFromRun. That keeps the line in step with the real close. Since LoadingWindow no longer advances LoadingElapsed, I need to check where it is counted now. Otherwise the trace could report zero.

I will switch the constructor and the menu_ pointer to RollDownMenuModel and fix the header to match. The caller that builds the bridge must pass the model. setStepText still traces when loading_ is gone, which keeps the log complete. A test should check that both trace lines are still emitted and that the menu is filled through the model.